The settings-page tests for the preset author update have grown long and repetitive. Several tests build almost the same preset folder and walk through the same update only to check one more detail. The cancel path and the full-success path each get their own setup, and the author field and its panel layout are split across two tests. I want the file condensed into fewer, tighter tests that still pin down the behaviour that matters: own presets get the author, other presets stay byte for byte, cancelling stops after the current file, failures are counted, and the layout gives the field room.

Today `OwnPresetsGetTheAuthorOthersStayByteForByte` sets up an own preset, a factory preset with an "id" and a nested own preset. It holds the worker on a gate, checks the progress label reads "Progress: 33%" with "Presets/A" as the current file, then lets the update finish and expects every own file to carry "Me". Right after it, `CancelStopsAfterTheCurrentFile` builds three fresh presets and holds a second gate, only to show that cancelling leaves the later file untouched. Both tests already pause the worker at the same kind of moment, so the second one's setup mostly repeats the first.

I plan to fold the cancel into the first test. While the gate holds on A, I click Cancel through `window().buttonClicked` and then release the gate. The message must become "Operation has been cancelled.", A must have "Me" and still exactly one child element, the factory file must equal its original text, and the nested preset must have no "author" attribute at all. That last check is what proves the update stops after the current file. The factory preset still counts toward the progress even though it is never rewritten, and I state that in the comment above the test. The test gets a new name to match.

Folding the cancel in costs me one thing. The old test showed that a preset in a subfolder gets written on success, and the nested preset is now never reached. I move that coverage into `FilesThatCouldNotBeRewrittenAreCounted` by placing the successfully written preset at "Sub/A.xrprs". The permission loop then has to cover three folders: the presets root, Sub and Locked. Its condition flips so that only the Locked folder gets 0555 and the other two get 0777. Keeping the old form, with everything that is not the root set to 0555, would lock Sub as well and turn a success case into a failure. The setfsuid step for root stays as it is, because without it root would write into Locked anyway.

In the first test I drop the title check and the explicit check that Cancel is visible while the update runs. I also merge the two "gone after completion" checks into a single expectation over the Cancel button and the progress label. That assertion is a little less precise about which one failed, and I accept that for brevity. The 0% progress text, the wait message, the hidden Close button and the repeat-click behaviour all stay.

`TheAuthorPanelLeavesTheFieldRoom` duplicates the page setup of `TheAuthorFieldSetsTheProcessorsAuthor`. I append its loop to the end of the author-field test and reuse the `editor` reference already in hand. For a preferred width of 0 and of 320, the panel must be as wide as the preference or, without one, as wide as the page. The editor must be wider than 100, and the presets directory label must start at the panel's bottom. The exact editor height of 20 is a styling detail, so I let it go. I need to confirm that the author-field test calls `makePage` before it grabs the editor, since the merged loop relies on that page.

Related test files are being tightened the same way, with fixtures that act as their own listeners and small helpers like a slot-id lookup, so this file should read consistently with them. Once merged, the tests still have to pin down the cancel message, the byte-for-byte factory file, the untouched nested file after a cancel, the successful write into a writable subfolder next to a locked one, and the layout widths for both preferred-width cases.